Creating the document cannot be done without going through the program's globals and its message boxes. The creation routine picks its output file and connection from shared state, shows its own failure messages, and hands back only a page count. So a caller cannot aim it at another file or session, or learn why it failed, without something popping up. I want document creation to take what it needs explicitly and report its outcome (the pages made, or the failure with its message and icon) while showing nothing. Callers that want the old behaviour should still get it.

Right now `Crea_Documento(bool Bozza)` does several jobs at once. It finds the output file through `File_Uscita`, which reads `Stato_Documento().File_Uscita` and otherwise falls back to `File_Documento(Bozza)`, and that in turn reads `G()`. It draws the pages in `Disegna_Pagine`, which works on a `StatoDocumento`, calls `ui().DoEvents()` between pages and closes the database. Then it shows whatever went wrong and returns an int. The tests follow that shape. They call `Crea_Documento(false)` and compare page counts. They read `G().Connessione.State()` to check that the questionnaire closed, and one of them uses the separate `Genera_PDF(false, false)` path, which returns a bool.

This design means a caller has no clean way to get the reason for a failure. The only way to write somewhere else is to set a field in shared application state. A test that wants to watch the connection has to reach into the globals. The outcome already exists internally as an `Esito` built by `Errore_Creazione`, but it is turned into a message box and a number before it reaches the caller.

I'll make the engine take the session, the values and a request as parameters. The request carries the draft flag, an optional file and optionally the element registry. The engine returns an outcome that holds the page count and the `Esito`, and it tests true when it succeeded. Showing the message moves into a thin wrapper, `Crea_Documento_Mostrato`, for the program and for tests that want the old behaviour. I prefer a request value to keeping `StatoDocumento::File_Uscita` alive. The shared field is exactly what makes the output depend on whoever last set it. `File_Uscita` then becomes a pure function of the values and the request, and `File_Documento` takes the values instead of calling `G()`. The early refusal in `Rifiuta_Se_Aperto` still skips the "open elsewhere" check when a file is named explicitly. I'll base that on the request rather than on global state.

There are edge cases to keep. When no page is selected, the result must be a failure with no file written. Its message must start "Il documento non è stato creato:" and carry `Ui::vbExclamation`. A broken database must leave neither the document nor any stray `VELAR_*` file. When a file is asked for, the document's own default file must stay untouched. The connection must be closed after both failure and success. The test that records the connection state at the moment a message appears must still see 0. Its fake UI can no longer ask `G()`, so it needs a pointer to `sessione.Connessione()`.

Other code has to change too. Page selection probably needs to take the session and return the list it selects, instead of filling a global. The questionnaire tests then connect, select and close on their own. Their calls become `Crea_Documento_Mostrato` and `File_Documento(G())`. The element tests can pass their own registry through the request. In this test file, I'll route the old calls through a fixture helper, `creaDocumento(bool)`, which probably wraps the showing version. The `Genera_PDF` check becomes the same helper with a positive page count. The fixture also needs to expose `sessione` and `valori`.

The new test should call the engine directly and cover both outcomes. For the empty selection, it pins the message prefix, the icon, zero pages and no file. For three pages written to another file, it pins that the outcome is true, that it reports 3 pages, and that the PDF at that path really has 3 pages. It also checks that the default file does not exist, that the fake UI received no message at all, and that the connection state is 0 afterwards.